The status-polling test that compares our PPU against the reference step at random stops misses one case: OAM being changed through the data port while rendering is switched off for part of a visible line. If the CPU turns rendering off during sprite evaluation, moves a sprite the walk has not reached yet onto that line, turns rendering back on, and restores OAMADDR to where the walk would be, the rest of the line has to find that sprite. Nothing tests this today. The test should exercise it and fail if the case never actually happens during a run.

The polling test runs every scene against a set of between-poll changes: nothing, fading io_bus bits (one of them at the read), OAM and size, OAMADDR mid-picture, and the mask. Most of these act at random stops. The `oam_addr_mid_picture` case also uses `stop_for_change`, which adds stops in a window of dots so its write lands where it is needed. None of them turns rendering off in the middle of a line's evaluation and edits OAM while the walk is paused. That path is probably where our implementation could go wrong. A line that the first evaluation tile found empty might be treated as settled, so a sprite moved onto it later would be missed, or the walk might not resume from the restored OAMADDR.

I'll add a `between_polls` member for this and run it as a short state machine rather than as one write. The sequence has to span several stops. First rendering goes off, after the 65–72 tile and before dot 120. Then the PPU has to show both layers off with no pending $2001 delay before the OAM writes. The final OAMADDR write also needs the PPU far enough along. So `polling_run` records the frame the sequence belongs to, read from the cartridge's frame counter byte, and which step it reached. A new frame resets the step, so each frame gets a fresh attempt. Before the first and last writes I check that `w2001_delay` is 0 and `render_count` is 5, so I don't write into a mask change that is still in flight. What `render_count` counts exactly is something I'd still check.

The setup uses line 150, which is empty in every scene, and sprite 60. From dot 65 the walk advances OAMADDR two bytes per dot of each pair, so sprite 60's Y is read at dot 65 + 120. The restored address is therefore 2·(dot rounded down to even) − 128, which gives 0 at dot 65. The last step only runs while dot + 16 is below that read point, leaving a whole tile before it. If the address were put back too late, the walk would already have passed the sprite and the case would test nothing. The moved sprite gets Y of 148, tile 0, attribute 1 and X of 100. Palette 1 gives it a colour the background there lacks, so a mismatch shows in the compared block. Around the sprite writes I save the current OAMADDR and write it back, so the data-port writes don't themselves shift the walk.

Random stops alone would rarely fall inside these windows. So `stop_for_change` for this case asks for a stop at every instruction from dot 60 to dot 200 of line 150, until the sequence reaches step 3. It projects the position from `stop_position` plus three dots per CPU cycle, the same way the OAMADDR case does.

The new enum member also has to go into the `changes` array, and the test's header comment should mention it. In `change_between_polls` the new case just calls the step function.

The main risk is a test that passes without doing anything. If the windows never line up, for example because a scene's timing keeps the settled condition false on line 150, every comparison would match trivially. So `polling_run` counts completed sequences, and after `expect_same_at_random_stops` the test expects that count to be greater than zero for this change, with a message saying the sequence never ran to its end. Beyond that, the existing comparison of the whole block and of what the CPU read, against the reference step, checks that the rest of line 150 picks up the moved sprite.